The gear window works out each of its parts on its own: the A table, set-up B's table, the nearest gears, the chart, the comparison and the climbing figures. They can disagree or go stale after a change. With no set-up, the climbing figures show nothing at all. Every part should come from one consistent picture of what the rider has set, and the climbing figures should still show when there is no set-up.

Right now the window header keeps `shown_`, `shownB_` and a separate `tableB_`. `ShowSetup` calls `ComputeTable` itself, and the other Show functions probably pull from chart, climb, compare and lookup code directly. So each slot refreshes only the part it thinks is affected. A lookup target change never redraws the chart's target marker, and a B change never redraws the chart's lanes. The constructor also shows nothing for the climb when there is no current set-up.

I want to replace `tableB_` with one `view_` of the core's `View` type. `Inputs()` gathers set-up A, set-up B (only while comparing), the lookup target, the climb inputs and the chart axis. `Compute()` then rebuilds the whole view in one `ComputeView` call. I choose that over patching each slot further, because patching keeps the scattered dependencies. Every handler then calls `Compute()` before it shows anything, and it adds `ShowChart()` wherever the chart depends on what changed. The climb panel changes to receive a ready report. Core tests should pin down several things: an empty input still yields climbing figures; nearest gears come only from A; B adds its table, comparison and lanes; and the climb uses A's gears.